The web console cannot change an auto-responder's reply text, the message it sends when no title file answers. Administrators want to set it from a text box. Any line-ending style they type should work, stray control characters should be refused, and overly long text should be rejected with a clear message.

Today the console's mailbox actions cover add, remove, password and forward, and the mailbox listing carries no reply text. There is nothing in the console to read or set text 3 of a responder box. I am adding a "reply-text" action and a "replyText" field in the listing. Their input goes through a validator placed beside ListMemberAddress and ParsePort, and it follows the same convention: it returns "" on success or a sentence explaining the problem, and it fills an output string.

Browsers submit textarea line breaks as CR LF. The responder probably splits lines at "\n". So I turn CR LF and a lone CR into "\n", consuming the LF after a CR so that one break does not become two. LF and tab pass through unchanged, and bytes at or above 0x20 are kept, except DEL. Any other control byte is refused instead of stripped, because it would reach outgoing mail untouched. The length check runs after normalisation against kMaxReplyText, so CR LF pairs count once. A test should pin down the following cases:
- CR LF, a lone CR, and CR CR LF.
- Tab and DEL.
- A NUL byte.
- UTF-8 bytes passing through.
- Exactly the limit versus one character over.
- Empty input giving an empty text.